Two tests of the Modbus TCP client, ConnectionThatNeverCompletesTimesOut and StopWhileConnecting, each end by checking that the abandoned connection attempt no longer lingers in the kernel's table. Each carries its own copy of the same polling loop and the same explanatory comment about kernel lag and retransmitted filler SYNs. The duplication makes the tests longer and harder to read. It also invites the two copies to drift if the wait or the tolerance is ever adjusted. The check should read as one clear expectation in each test and behave exactly as it does today.

Right now both tests call connectionAttemptsTo(listener.port()) and then loop. The loop waits until the count is no greater than fillerAttempts or until one second has passed, sleeping 10ms between looks. After that comes EXPECT_LE(attempts, fillerAttempts). The loop exists because closing the socket is not reflected in the kernel's table at once. On top of that, a filler's retransmitted SYN can briefly shift what gets counted. The logic is identical in both places, apart from the test it sits in.

I'll pull this into a helper next to connectionAttemptsTo, perhaps settledAttemptsTo(port, expected). It polls the same way and returns the last count it saw. Each test then keeps its own assertion in a single line: EXPECT_LE(settledAttemptsTo(listener.port(), fillerAttempts), fillerAttempts). I considered putting the EXPECT inside the helper, but then a failure would report a line inside the helper rather than in the test that failed. Returning the count also leaves the caller free to choose which comparison to make. The comment about lag and retransmitted SYNs moves onto the helper, so it appears once and is phrased in terms of an abandoned attempt.

The semantics must not change. The loop keeps going only while attempts > expected and the one-second deadline hasn't passed. It returns as soon as the count drops to expected or lower. If the deadline passes first, it returns whatever it counted last, and the caller's EXPECT_LE then fails with that real number. If the first look already shows a settled count, there is no sleep at all. The 1s budget and 10ms interval stay as they are. The helper relies on Clock, the 1s and 10ms literals, and std::this_thread, all of which the existing loops already use in this file. The check in StopWhileConnecting that attemptsWhileConnecting equals fillerAttempts + 1 is a separate assertion and is left as it is.

No new test is needed because this is a refactor of test code. It is enough that both tests still pass and that a lingering attempt still makes them fail with the observed count. One point still needs a look: any other test in the file that polls the attempt count the same way could use the helper too.